Collectors that need hardware information currently have no way to get it through the platform abstraction. The platform bundle carries registry, system, locale, files and UI, but nothing for hardware. Hardware access should go through the bundle, so real Win32 builds, benchmarks and tests can each supply their own.

Today this Machine struct builds a platform::Platform from registry, system, locale, files and the MainWindow. Nothing hardware-related is in there. I'm extending Platform with a hardware member, so every place that aggregate-initializes it has to pass one. That means this integration setup, the benchmark main, and the GetApplication test that builds its own bundle from a FakeMachine. Those last two can use a fake (FakeHardware, m.hardware) so they stay deterministic.

Here I use a real Win32Hardware. It probably needs an owner window handle for some calls, so I give it a lambda returning window.hwnd() and not a raw HWND. The window may not have a handle yet at construction, and reading it late avoids capturing a stale or null value. The lambda captures this, which works as long as hardware is declared after window and Machine isn't copied or moved. Other call sites that build a Platform still need a look. A test should check that the bundle exposes the hardware object it was given.